Kept operator trees are meant to be reused across calls with new parameter values. Today, when a parameter value is baked into the tree by value, nothing records it. Examples are a folded seek key or a SKIP/LIMIT count that shapes the plan. A reused tree could then silently serve a call with a different value. The planner should note which parameter slots a tree holds fixed, so reuse is limited to calls with those same values.

Parameters reach the operator tree in two ways. Some are literals carrying a parameter_slot that convert_expression keeps marked, and the evaluator's rearm rewrites those per run. Others are consumed while planning: a seek key folded from an expression, or a SKIP/LIMIT count resolved to a number. Those leave no trace, so a reused tree has no way to know it holds a specific parameter value. I'll give the Planner a fixed_slots list and two helpers. fix_slot appends a slot once, skipping 0 (no slot) and duplicates; a linear std::find is fine for the few slots a query has. fix_slots walks an expression and notes every marked literal.

Expressions can be deep, so I walk them with an explicit work stack rather than recursing. for_each_part from logical_plan_parts gives the child expressions and lets me ignore nested operators. I won't descend into subqueries here, and it's worth a look whether those need their own noting. The callers are the seek planner (folded values only, while direct literals use take_value_from) and plan_skip/plan_limit. Tests should check that a parameterised LIMIT or folded seek lists its slot exactly once. They should also check that a plain literal seek does not list it.